When a language file in the bundle is corrupt, loading the language fails with a bare decoding error such as "language file counts fewer than no strings". Nothing in that message says which bundle file is bad or where the bundle lives, so a player cannot tell what to replace. Decoding failures in the language file should be reported the same way as other damaged bundle files. The report should name the bundle directory and the damaged file, and keep the original reason in brackets.

Right now `EncodedStrings::loadLanguage` clears `enc_strings` under the lock and fetches the file named by `getLanguageIDString(language)`. It then parses the count, offsets and encoded strings inline. Any `IOException` from `BundleBytes` or from the negative-count check leaves the function unchanged. The caller gets a message about the data but nothing about the file. `ResourceHandler` is gaining `damagedFile(file, why)`, which wraps such an exception with the bundle directory and the file name. `ImageCache::decodeInto` will use it through `fileOfResource`. The language path should use it too.

The simplest approach is to move the parsing into a helper in an anonymous namespace, `languageStrings(const BundleBytes&)`, which returns the table. `loadLanguage` then needs only one try block around it. I'll keep the name from `getLanguageIDString` in a local, because the catch converts it to UTF-8 through `java::io::toUtf8`. That needs the Utf8 header. Since the helper is outside the class, its call to `decode` must be qualified as `EncodedStrings::decode`. I considered wrapping the whole function body instead. I'm not doing that, because it would also relabel failures from `loadFileFromJar` itself, and those probably already report their own cause. A missing file still returns early with `enc_strings` left null.

Edge cases: if parsing throws, `enc_strings` stays null, because it was cleared before the load and the new table is assigned only on success. That matches the current behaviour. A test should corrupt a language file, for example by giving it a negative count. It should then check that the exception text names the bundle directory and the language file, and that it keeps the original reason in brackets.